When opening a data file fails partway, the error reaches the user but the screen still shows the file loaded before. The hex viewer and the checksum lines no longer match the buffer, which has already been cleared and perhaps partly filled. After a failed load, the viewer and the checksum summary should show what the buffer now holds before the error is raised. For AHEX files this summary must not pretend the half-parsed block table is valid.

Today the AHEX path has one entry point, ShowAhexSummary. It calls AhexChecksums, which walks up to min(RecordCount, kAhexTableSize / kAhexHeaderSize) block headers. For each block it prints an "APARAM Data CRC CheckSum" line and writes that CRC back into the header with PutU16. It then sets DataStartIndex to 0 and runs ImageChecksumsOver from 0 to Low16(DataEndIndex) | 0x0FFF. After that come the hex viewer and the "Total %d Block Data To Be Burned!" lines. The open routines are moving to a load-then-summarise shape so that a summary appears even when the loader throws. For AHEX, though, running the full summary after a failed parse would print per-block CRCs and stamp them into whatever partial headers the parser left behind. That would present a broken table as real.

So I am splitting the work. The image checksum step and the viewer and "Total" lines each become a small helper inside an anonymous namespace. ShowAhexSummary keeps its current behaviour by running the block CRCs, then the image checksums, then the lines. A new ShowAhexImageSummary does only the image checksums and the lines, so it leaves the headers untouched. OpenAhexFile's error branch will probably call it. I still need to check that the LoadThenSummarise wiring passes it on failure and the normal summary on success. The "Total" line will still print whatever RecordCount the partial parse reached. I accept that for now.

Tests should pin two things. A failed AHEX open still throws. Before that, the image checksum lines for 0 to 0x0FFF appear, the viewer cell shows the new buffer byte rather than the stale fill, and no APARAM line is printed.